When the time-out is one of the stop conditions, the run does not end at the exercise's duration. It ends once the slowest placed target has had its travel time after that duration. The countdown on the main form still counts down to the bare duration and then sits at zero while the run goes on. It should count down to the real end and reach zero only when the run is actually over.

In tmrExerciseCountdownTimer the label shows the start time. If E.Duration is zero or less, it shows the elapsed time. Otherwise it shows max(0, E.Duration - Elapsed), and the comment says it stays at zero past the end until the run ends. That is correct only when the run stops at the duration. With the time-out stop condition, the dispatcher keeps the run alive for the slowest target's travel time. The form does not know that extra time, so it should not work it out itself. I'll ask the dispatcher through a TimeoutSecondsLeft() that returns std::optional<int64_t>. The dispatcher then remains the one place that knows when the time-out falls, rather than the form repeating the travel-time rule.

If the optional has a value, I show it clamped at zero. If it is empty, I keep using E.Duration - Elapsed. When there is no time-out and that value is zero or below, the label switches to showing how long the run has gone on, instead of sitting at zero. A duration of zero or less still shows elapsed time. The new dispatcher method has to be added. A test should check that with a time-out the countdown passes the duration and reaches zero only as the run ends.